When a file's text ends at a 0x1A byte (with ReadEND set to 0), a line feed that comes after that byte still decides the detected line-end style. Only the text that is actually loaded should decide it, so a file with no line feed in its kept text gets the default style.

Right now `Feed` sets `sawLf_` by running `memchr` over the whole raw chunk `p[0..n)` before the loop that compacts kept bytes to the front of the buffer. That scan includes bytes past an 0x1A that ends the text. So "ab\x1A\ncd\n" counts as having a line feed even though the document only holds "ab". I'll move the check to after the loop and limit it to `p[0..o)`, the kept output. That handles the end-of-text cut, and it also skips anything else the loop drops. I could have stopped the early scan at the 0x1A, but that would repeat the loop's logic. Scanning the compacted bytes is simpler and always matches what gets appended.

The existing LoadTest case gets a second file, "ab\x1A\ncd\n". The test should check that the text is "ab" and that `lineEnd` is `kLineCrLf`, because no line feed is kept.